The results window's Copy replaces a file that already exists at the destination, and Move reports only success or failure. So the window cannot tell "a file of that name is already there" apart from a real error, and it cannot ask the user what to do. A file copied from a read-only disc stays read-only. Failure messages are raw system text such as "Permission denied". Copy and Move should never overwrite, and should report a taken name as its own outcome. Copies should be writable by the user. The usual failure causes should be explained in plain words.

Today `TDiskFileOperations::Copy` checks `SameFile` and refuses to copy onto the file itself. It also refuses when `IsReadOnly(to)` is true. Otherwise it hands off to `CopyWholeFile`, which the interface comment describes as replacing a file at `to` through a temporary file and a rename. `Move` already goes through `MoveNoReplace`, but it returns a plain bool, and every reason is whatever text the lower layer produced. `ErrorText` returns `std::strerror(errno)` directly. The caller sees a bool and an English system string. It cannot react to a taken name differently from a permission error, and a later replace question has nothing to go on.

I'll make both `Move` and `Copy` return `TRenameOutcome`: Renamed, NameTaken or Failed. `MoveNoReplace` signals a taken name through `kNameTakenReason`, so `Move` compares the reason against that and returns NameTaken. For `Copy` I'll use `CopyWholeFileAsNew`, which probably already returns the outcome itself; I still need to check its contract in the file-move header. Once Copy never replaces, the `SameFile` and read-only-target checks become redundant. Copying onto the file itself finds the name taken, and so does copying over a read-only file. Both become NameTaken, and the replace decision moves up to the caller. I'll drop `SameFile` and `ClearReadOnly`. I'll add a `Remove` that unlinks, which the actions layer probably needs now that it handles replacing itself.

After a successful copy I'll call `LetOwnerWrite(to)`, so that copies from read-only media are writable. I need to confirm that helper exists where I expect it and that it keeps the other mode bits.

For the wording, the lower layers hand me text, not errno values, so `InUserWords` compares the text against `std::strerror` for a short list of causes a user can act on: EACCES, EPERM, EROFS, ENOENT, ENOSPC and EDQUOT. On a match it returns `FailureReason(error)`; on no match the text passes through unchanged. The comparison runs in the same process, so a localized strerror still matches itself. Text with extra context around it won't match and stays as it is, which is acceptable. I must not translate a NameTaken reason, because the caller relies on it. `ErrorText` will use `FailureReason` too. It is called above the point where `FailureReason` is defined, so `FailureReason` and `InUserWords` have to be declared in the header, outside the anonymous namespace. I'll also reword the folder reason to "its folder is read-only" so it matches the new tone.

The interface header needs the new return types, the file-move include, `Remove`, and no `ClearReadOnly`. Its comments have to say that Move and Copy never replace, and that a copy is complete on disk before it gets its name. Every test double that overrides these methods has to follow. The result actions code that used `ClearReadOnly` or relied on Copy overwriting has to be reworked around NameTaken. That is where the replace-warning flow and the list of renamed files come in.

Tests should pin down several things. Copying onto an existing name returns NameTaken and leaves that file's contents untouched, including when the copy targets the source itself. A copy of a read-only source comes out owner-writable. Move onto a taken name returns NameTaken and keeps both files. A permission failure reads "you have no permission for it". An errno outside the list keeps its system text. Removing from a read-only folder gives the new folder wording.